Short probes that read only a millisecond of audio are slower than they need to be. Today the transcoder itself mixes channels, applies volume gain and resamples each decoded block before encoding. We want that processing to happen as the source produces audio, so decoding, mixing and resampling can overlap. Then quick runs finish sooner and output positions line up with the output rate.

At present the Transcoder header owns a ChannelMixer, an optional Resampler, a gain factor and two scratch buffers. It also has a private process(frames, count) that applies gain with clipping, mixes, resamples and feeds the encoder. convert() counts start, length and duration in input frames and then scales expectedFrames by the ratio of output rate to input rate, which is an extra step that can round. I want one object that holds the mixer, the resampler and the gain. I am calling it AudioChain. settleFormat() builds it from the input positions, the output channel count, both rates and volumePercent / 100. It fails with kModule when the chain reports !valid(), the same way a missing resampler fails today.

The chain is handed to the Source when the flow starts, so the Transcoder header drops the mixer, resampler, gain, buffers and process(). That is why m_chain is a unique_ptr member that is given away later. Because the blocks arriving from the source are already mixed and resampled, convert() should count startFrame, wanted and total at m_settings.rate and stop scaling afterwards. Source::open still needs a look, since it now takes the shortRun flag rather than a read-ahead count. Tests should pin down that expectedFrames matches the output rate when the rates differ, that gain still clips at full scale, and that a run with no resampling still works.